The face drawing code has no test for what happens when vertex data is extreme. Real meshes can produce screen positions that are enormous, infinite or NaN, faces close to the eye plane, and camera-space coordinates in the millions. Nothing checks that every shading mode stays inside the picture and comes back in those cases. I want a randomized test that feeds such degenerate triangles through every draw mode and fails if anything is written outside the pixel buffer. Without it, a stray write or hang could slip in unnoticed.

The existing face tests use well-behaved vertices: for example, one checks that the packed and scalar fillers agree through the setups. None of them pushes infinite or NaN positions through drawFace. An unclamped span or a float-to-int conversion of a non-finite value could easily index far outside the buffer. GuardedBuffer and guardsIntact() already exist for catching writes past the edges, so the natural check is to draw into one and assert the guards afterward.

I build a fixed table of wild floats: zero, a tiny value, ordinary ±150, ±1e4, ±3e9, ±1e30, both infinities and a quiet NaN. That needs <limits>. A seeded mt19937 picks from the table so any failure can be reproduced. Each vertex gets its screen x/y from the table. The camera-space cx, cy and cnx are wild only some of the time and otherwise realistic. cz is wild in about one case in four; otherwise it comes from rng() % 800 - 390, which puts some faces near the eye plane. I run 3000 rounds, cycling the mode with round % 10 so every mode is exercised, and report the round number on failure.

Some modes sample the environment map, so the test points envMapTexture at a local 256×256 gray buffer and restores the saved pointer at the end, the same way the neighbouring test does. The test only asserts that the guards are intact and that the call returns. It makes no claim about which pixels are drawn, because output for garbage input is not defined.